The program's built-in window icon lacks the 24 and 64 pixel sizes that a title bar, task bar or window switcher may ask for, yet it carries a 256 pixel image. Each size is read as the window opens, which makes startup slower. The icon should carry exactly the small sizes, with the icon theme supplying the large ones.

Today windowsCarryTheProgramIcon checks that QApplication::windowIcon() has 16, 32, 48 and 256 pixel sizes. The 256 image is part of what gets read as the window opens, and the shell never draws it from the built-in icon, because the icon theme has the large ones. A window switcher or a scaled task bar probably wants 24 or 64 pixels, and those are missing. So the built-in set should be 16, 24, 32, 48 and 64, and nothing larger. The icon resources and the code that builds the icon need a look and a matching change.

The test should pin down both sides. Each required size must be present. Every available size must be at most 64 wide, so a large image cannot creep back in. The icon is square, so checking width is enough. The existing checks stay: the main window shares the application icon's cache key and gives a non-null 32 pixel pixmap. Startup cost is also behind the items tab change, which measures the four inventory lists once and reuses the size.